Two things about the start page on the Metadata and XML tabs feel wrong in daily use. Right after connecting, the root of the tree is selected. The root has no metadata of its own, so the pane shows a bare "no metadata" page for it instead of the start page with the server, its counts, the index and the keys. Later, clearing the selection throws away the data set page being read and puts the start page back. The start page should stand in for the root and for "nothing selected" only until a data set's page has been shown. After that, a cleared selection should leave the page alone, and connecting again should bring the start page back.

Today `showMetadataPage` treats an invalid viewed node as "nothing viewed". It cancels the pending view, sets `m_startPageWanted` and calls `refreshStartPage`, so every cleared selection brings the start page back, even over a data set the user was reading. When connecting selects the root, the root goes through the ordinary view path. Since it has no metadata, `showView` shows whatever page the worker produced for it. The start page only appears if the selection is cleared by hand, which is why the existing test clears it and checks for "Selected: 0".

The cause is that the code only asks whether something is selected, not whether the user has seen a data set since connecting. I want a window-thread flag, probably `m_dataSetShown`, with these rules. It is set whenever `showView` shows something other than the start page, and in `showGreyedNode`. The early-out in `showMetadataPage` checks it, so a cleared selection leaves a data set's page in place. The callback in `refreshStartPage` returns early when it is set. `ConnectToServer` has to reset it, which I still need to wire in and check.

For the root I could special-case it where the selection is made on connecting. But the view answer arrives asynchronously and could still overwrite the start page. So I decide in `showView` instead. A view that has no metadata, no error, and whose metadata path is the root's file (a small `isRootMetadata` helper against `m_store->rootIndex()`) shows the start page, as long as no data set page has been shown yet. A view that fails any of those tests sets the flag. `showStartPage` should stop calling `m_views->cancel(page)` itself. The cancel belongs in the callers that replace a pending view, and when `showView` calls it the view has already been answered. The start-page timer then only redraws a start page for new counts or index progress, and only while the flag is clear and no search result is highlighted.

There are edge cases. Root metadata that does exist, or an error for the root, must show the real page and set the flag. A selection cleared and set again at once must still not flash the start page. Reconnecting must show the start page even while the root stays selected, on both the XSL and XML panes.

The daily-use test should pin these down. After connecting with the root selected, it waits (up to 30000 ms) for the item count and "Indexed 3 data sets", and checks for "Selected: 1". Clearing the selection still gives the start page with "Selected: 0", because nothing has been shown yet. Selecting a child and then clearing the selection keeps that child's `lastPath` and no "Items:" text. Connecting again restores the start page, and the XML tab shows the server path with an empty `lastPath`. The views test for the XML page changes to match: clearing after c.shp leaves c.shp.xml in place.